The sound collector, which walks the folders a user names and gathers the sounds in them (optionally recursing and following folder links), calls the POSIX stat and directory APIs directly and works with raw device and inode types. That ties it to one family of systems and duplicates path-encoding and error handling done elsewhere in the program. It should go through the project's shared file-system access like the other folder code, so it can be ported. Behaviour must not change: the same sounds, loops, unreadable folders with reasons, and undecodable names must be reported as today.

Today `collect` stats the folder, drops it silently when errno is ENOENT and otherwise records an `UnreadFolder` with `systemReason(errno)`. It then inserts the folder's st_dev/st_ino pair into `listed_` so a link back to an already listed folder is reported as a loop instead of being listed twice or endlessly. It reads the entries with opendir/readdir and hands each one, with its d_type, to `take`. That function skips dot names and joins the path. It decides whether the entry is a folder: from d_type when given, by lstat when the kind is DT_UNKNOWN, and by stat for a link when `links_` is `FolderLinks::Follow`. It checks that the name round-trips through `QFile::decodeName`/`encodeName` and files folders and linked folders separately. Anything else becomes a sound if stat says it is a regular file, or if stat fails for any reason other than ENOENT.

The problem is that none of this goes through one place. The folder listing code and the save path resolution use the same stat, lstat and readdir calls. I am moving them onto a shared `fs` layer: `fs::factsOf` with `fs::Links::Follow` or `fs::Links::Keep`, `fs::forEachEntry` calling back with a `std::string_view` name and an `fs::EntryKind`, and `fs::pathText`/`fs::pathBytes` for converting paths. The collector should use the same layer rather than keep a private POSIX copy. The folder listing and save code change with it, and `file_identity` probably still needs a look.

I keep the collector's QByteArray paths rather than rewriting it around QString. The undecodable check depends on comparing raw bytes with what the decoded text encodes back to, and sorting the byte paths keeps today's order. So each entry's name becomes a QByteArray built with its explicit length, and the text form comes from `fs::pathText`. Errors now arrive through an `int &error` out-parameter instead of errno. That is cleaner anyway: in the old `UnreadFolder{QFile::decodeName(folder), systemReason(errno)}` the decode runs first and could in principle disturb errno. `listed_` keys become `std::uint64_t` pairs taken from the identity's device and inode, so no platform types leak into this file.

The conditions have to map one to one. DT_DIR becomes `EntryKind::Folder`. DT_UNKNOWN becomes a Keep lookup, which must not follow links, just as lstat did not. A link with Follow becomes a Follow lookup. The final sound test stays "a File, or a failure other than ENOENT", so a dangling link is still dropped. A link that cannot be examined still lands in the list and fails later with the system's reason. The loop check still runs on the followed facts of the folder itself. One small difference: the path text is now computed before the `wanted` test rather than after, which costs a conversion per skipped entry but changes no result. `forEachEntry` may or may not yield "." and ".."; the dot-name skip covers both either way.

I reuse one `error` variable within `take` across the lookups. Each use reads it only right after the call that sets it, so stale values never matter. In `collectSounds` the entry point switches from `QFile::encodeName` to `fs::pathBytes`, so the bytes handed to `collect` match what the check in `take` compares against.

Tests should pin down the behaviour that must survive. That covers recursive collection with sounds in real and linked folders, a link that loops back reported once in `loops`, and a dangling link that is neither a sound nor unreadable. An unreadable folder should be reported with its system reason, a non-recursive run should ignore sub-folders, and with link following off, folder links should not be entered. A name that does not decode should land in `undecodable`, and the case-insensitive sort of the result should hold.